In the history table, narrow rows lay out badly. When the row is too tight, every column with a minimum width shrinks by the same share, including the last column, where a row's detail and caption are read. The salon-name column can be squeezed down to a sliver. Once text is elided, there is no way to see what was cut. The wanted behaviour: the name column keeps a fair width, the last column keeps its width longest, and hovering over a cut cell shows its full text.

Today `columnSpans` works out the inner width and sums the ideal widths of the fixed columns. It treats the column with no ideal width as the flexible one and computes a `room` that reserves only `leastFlexibleWidth` for it. If that room is negative, every column with a `minimumWidth` below its `width` gives up the same share of its slack. The last column is included in that pool. So in a narrow window the detail column loses width at the same rate as the others. The flexible salon-name column only ever gets reserved a token width, which is too little for a name to be readable.

I want a pecking order rather than equal sharing. I'll compute a `deficit` against a fair reserve for the flexible column instead of the least one. The columns before the last pay that deficit first, each giving the same share of their slack, and the last column pays only what is left. A small `shrink` lambda over a half-open range keeps both passes the same shape. It subtracts each column's rounded contribution from `deficit`, so the second pass sees only the true remainder even after rounding. `share` stays capped at 1, so no column goes below its minimum in these passes.

Even at the minimums the row can still be too wide. I'd rather not let the last column absorb that. After the flexible or last column has taken any spare space, I'll measure the overflow. The non-last columns then give way one pixel at a time, always the widest first, and each stops at a least width. This evens out the columns instead of crushing whichever one happens to be large. The loop stops when nothing above that width is left to take from. A pixel loop is fine here: the pixels it takes are bounded by the columns' widths and there are only a few columns. I also need an early return for an empty column list. Otherwise the spacing term uses `size() - 1` as a negative count and the second shrink pass indexes at -1.

For the cut text, I'll add a query on the delegate. Given an index, a column and the row width, it reuses `columnSpans` and compares the font advance of the cell against the span. For the last column it also checks the caption, which is drawn in the caption font. It returns nothing when everything fits. Otherwise it returns the cut text, and if the caption is cut, the cell's text comes first so the tooltip has context. Whatever shows tooltips for this view still needs to call it. That is probably a help-event handler, and I still need to look at where that should live, along with the header declaration and the `<optional>` include.

Painting switches from `QFontMetrics::elidedText` to the shared `ElidedText::elide`, for both the cells and the caption. Other delegates are moving to the same helper, probably so eliding looks the same across lists. The decision of whether text is "cut" compares plain advance against the span width. I should confirm that the helper truncates exactly when the advance exceeds the width. Otherwise the tooltip and the ellipsis would disagree.

Tests should pin the layout at three widths. When the row is wide enough, columns keep their ideal widths. When it is moderately narrow, the earlier columns drop to their minimums before the last column shrinks at all. When it is very narrow, the last column holds its width while the others go down to the least width, widest first. An empty column list should give empty spans. For the cut-text query: it should return nothing when text fits, return the cell alone when only the cell is cut, return cell and caption on two lines when the caption under the last column is cut, and return nothing for a column out of range.